The wait for another copy's lock on the history folder lacks tests for three situations. The wait should give up at its overall ceiling even when the history file is a link repointed from one locked folder to another, so each lock it takes is already stale. A save waiting on a history folder that is removed and made again at the same path should write into the new folder. A list edited while its save waits should be saved as it was when the save began, with the edit left unsaved for the next save. The other-user helper should also be shared with the other history tests.

Today this test file defines its own `Unprivileged` struct (`own`, `become`, `canEnter`) and a `buildFolder()` helper. The two-copies test uses them to find a folder that an unprivileged user can enter. It first tries the temporary folder's parent and falls back to the build folder, found through /proc/self/exe. Another test file now needs the same thing for its "cannot be entered" case, so I am moving the helper into a shared header under common. The choice of folder becomes one call that either fills the optional `QTemporaryDir` or leaves it empty, in which case the test skips. Outside that helper the unlisted branch no longer creates the temporary folder first, so the plain branch makes it itself. `setgroups` was the only reason this file included grp.h, and that call moves with the helper, so the include goes too. The patience and wait-hook declarations are moving out of WinnerHistory.h into their own header, so this file includes tracker/HistoryLock.h.

The existing wait test installs a hook with `setHistoryLockWait` and clears it by hand after the join. That only works while nothing returns early in between. The new tests run QVERIFY in places where a failure would leave a hook capturing dead locals installed for every later test. I am adding a small RAII guard, like `PatienceGuard`, that clears the hook on destruction, and I am moving the existing test onto it too.

The first new test checks that the ceiling is one limit for the whole load, however often the lock changes hands. I make a history folder in which Pick3.vrn is a symlink into folder "a" or "b", and hold "a" locked. With patience at 500 ms the ceiling is 2 s (four times the patience). A mover thread then switches every 250 ms: it locks the next folder, repoints the link, and only then releases the previous folder, so there is never a moment when the file being waited on is free. Repointing has to be atomic for anyone following the link, so I create a sibling symlink and rename it over the old one. The load has to fail with "locked for too long" well under 3 s. A `moved` flag records whether every lock and repoint worked, so a broken mover cannot pass the test by accident. A wait that restarted its ceiling for each new lock would keep going for as long as the mover does.

The second test removes the folder and makes it again at the same path during the save's first pause, then drops the lock that was held on the old folder. The save should report no error, and the new folder's Pick3.vrn should contain the whole list, "123\r\n456\r\n". That means the save has to notice that the locked folder is no longer the one at the path and go to the new one. I set patience to 20 s so the ceiling cannot end the wait first, and I check that the hook actually ran.

The third test covers the screen-reader case, where the pause handles events and the book changes while the save waits. Through `WinnerBook` I add "222", hold the folder, and on the first pause either add "333", remove the last draw, or clear, which gives three data rows. On the third pause I release the lock. The file should then hold 111, 456, 222 exactly, and `changed(Today)` should stay true. A second save should write the rows' expected lists and leave the book unchanged. `pauses >= 3` shows that the wait really went through the hook.

Timing is the fragile part. The 3 s bound in the first test leaves a full second of slack above the ceiling. In the other two tests nothing depends on the clock, because everything is driven from the pause hook.